The palette fuzzer reaches the loader and saver only through files. Every input is first written to a scratch file on disk, and each save is written out and read back. That is slow and adds file-system noise to a target that is meant to exercise parsing and encoding. I want the 768-byte palette format to be loadable from bytes already in memory and producible as bytes in memory. Opening and saving real files must behave exactly as before, and the fuzzer should then run without touching disk.

Right now LoadPaletteFile reads the file, maps each read failure (TooLarge among them) to a result, and then checks and parses the bytes in the same body. It returns WrongSize unless the size equals PaletteFileSize. Otherwise it copies StoredEntries triplets into the model. SavePaletteFile rejects an empty name with NoFileName. It then builds a PaletteFileSize buffer filled with 0xFF, so the last triplet stays white, encodes each stored entry low byte first, and hands the buffer to WriteFileAtomically. Both functions tie the format to I/O. The fuzzer therefore has to go through FuzzScratchPath, FuzzWriteFile and FuzzReadFile.

I will split each function at the point where I/O ends. LoadPaletteBytes takes a span, does the size check and the parse, and LoadPaletteFile calls it after reading. PaletteFileBytes returns the encoded vector, and SavePaletteFile keeps the name check and the atomic write around it. This keeps one copy of the format logic rather than a parallel in-memory version that could drift. LoadPaletteBytes can only return Done or WrongSize, and the header should say so. It still has to leave the palette unchanged on WrongSize, because that check runs before any entry is written. The header needs span and vector. The fuzzer should feed the input straight into LoadPaletteBytes and check three things: any size other than 768 is refused, selection and option stay the same, and PaletteFileBytes gives back the first 765 bytes unchanged with FF FF FF at the end.